The file-system helpers each report failure in their own way. Some return an error string that is empty when things go well, some take an error out-parameter next to a bool or optional, and zone parsing returns a variant. Callers in the UI flow and in the records keeper have to juggle these forms, and it is easy to check the wrong thing. I want every one of these helpers to report success or failure in one uniform way that carries the message, and the callers updated to match.

In the UI flow, TestPlay writes the test copy through system::WriteWhole and treats a non-empty returned string as the error. Edit declares a std::string error, passes it into system::EditableZone, and then tests the returned file for emptiness. Elsewhere it is the same kind of patchwork. ReadWhole fills an out string and returns an error string. ParseRecords and ReadRecordsFile return a bool and take an error reference. FolderProblem and MakePrivateFolder return strings. ParseZoneText yields a variant. Each caller needs different handling, so an inverted or forgotten check is easy to make.

I am moving all of these to a single Result form. It tests true on success, dereferences to the value, and exposes Error().Message on failure. A Fail helper builds it, and MessageOf gives an empty string on success. That lets RunKeeper keep its refused_ string without reshaping its logic. In the flow, TestPlay tests the written result and appends written.Error().Message. Edit drops its error variable and shows file.Error().Message.

I am also sorting the includes alphabetically while I am in the file. One behaviour needs care. The old ReadWholeFile wrapper treated a missing file as not-an-error. ZoneContentKey gives nullopt either way, so it can call ReadWhole directly. RunKeeper's ReadLocked still stats for ENOENT first, and that check should remain. The tests should confirm that ReadRecordsFile exposes its value through the result, and that a damaged records file fails with a message that names records.txt.